When the marking station's controller serial port does not exist, the operator gets no clear explanation. The screen should report which COM port and which device path are missing, show the red lamp, and keep running. It should not abort or stall.

A marking screen opens the controller port as soon as the operator answers Yes to start a work item. If the device path mapped to that COM number is absent, the failure probably surfaces as a generic error, or it is not surfaced at all. Nothing tells the operator whether COM 1 or some other port is at fault, or what path was tried. I want the open failure caught at the point where both the COM number and its resolved device path are known. The message should then name both, the lamp should switch to red, and the screen's own COM check should stay enabled so that later cycles can recover.

I'll cover this with a test in the existing Station style. It maps COM 1 to a path that cannot exist, queues work "ABC", opens the screen and answers Yes. QTRY_COMPARE waits for exactly one message, because the report arrives asynchronously. The test checks that the text contains "COM 1" and the path, that imgRed is visible and imgGreen hidden, and that Host().ComCheckEnabled() is still true. That last check guards against the tempting fix of disabling COM checking when the open fails.